The grid benchmark, like its sibling bench programs, prints a hand-kept usage line that says nothing about what each option means or what its default is, and it has no --help. Bad values slip through: zero or negative subscribers or devices are accepted, and a bad round count is quietly turned into 1. I want --help to list every option with a short meaning and its default. Invalid values should be refused with that same list.

Right now main in bench-grid builds its option table from raw lambdas and calls ParseBenchArgs. On failure it returns usage(), which prints a fixed string that has to be kept in step with the table by hand. The server's own options, added through server.AddOptions, appear in that string only because someone copied them in. Nothing checks the numbers. --subscribers and --devices take whatever toInt gives, and --rounds is clamped with std::max(1, …), so "--rounds 0" or "--rounds x" runs a single round without any warning. The shared helper code now offers BenchSwitch, BenchNumber and BenchText, which fill in the name, the value placeholder and a help text. Each number's help text includes the current value of its target. Usage can then be printed from the table itself, so I build the table from these helpers and delete the local usage().

The default shown in help is read when the table is built, so the table has to be made before parsing, as it already is. Validation moves into the predicate passed to ParseBenchArgs: subscribers > 0, devices >= 0 and rounds >= 1. That drops the clamp, so a zero round count is now an error instead of being raised to 1. Allowing zero devices is deliberate, since a grid with no infrastructure is still meaningful. I still need to check how ParseBenchArgs reports --help, so that printing the list ends the program cleanly and neither starts the benchmark nor exits with 2. A test should check that --help lists every option, including the server's, and that "--rounds 0" and "--subscribers 0" are rejected with the usage text and exit status 2.